The language screenshot test builds its own copy of the "images imported" message box, so it could drift from the box users actually get. The test should check and screenshot the very box the editor shows, so that a change to the real message is caught.

Right now ShowMessage runs the text through PrintableName. If a test Sink is set, it hands the result to the Sink. Otherwise it builds a QMessageBox with the question icon, MessageCaption() and an Ok button on the stack, then runs exec(). The language screens test needs that box as a widget it can show and inspect. With no way to get it, the test calls make_unique<QMessageBox> with the same arguments by hand. That copy skips PrintableName and can drift from the real box.

I'll move the construction into a factory, OkBox, that returns a unique_ptr<QMessageBox>. It will sit next to the existing OkCancelBox and follow its pattern. ShowMessage keeps the Sink path first, still passing PrintableName(Text). Otherwise it calls exec() on OkBox(Parent, Text), so users see the same box as before. OkBox needs a declaration in the header. The test can then call ui::OkBox(nullptr, …). A test should check that the box OkBox returns has the Ok button, the question icon and the printable text.